The benchmark's ETag listing step sends a PROPFIND to every collection with no Content-Type on the XML body. Xandikos rejects such requests with 415, so the listing timing and request count on that server are meaningless and the failure goes unreported. The listing should succeed there, and any failed PROPFIND should be reported.

Right now the loop over state.collections() calls client.send with "PROPFIND", the collection URL, a small propfind body asking for getetag, and only a "Depth: 1" header. It throws away the result. Xandikos answers 415 when an XML body arrives without a declared media type. So on that server every listing request fails, and the loop still reports an elapsed time and requestCount() as if it had listed ETags. The "Rapporto" ratio printed below is then built on a broken number.

I'll add "Content-Type: application/xml; charset=utf-8" to the headers next to Depth. Other servers should not mind a correctly typed body. I'll also keep the DavResponse and, when r.ok() is false, print the URL and r.status, so a failure shows up instead of skewing the figures. A short comment will explain why the header is needed. The print happens inside the timed loop, so it adds a little time, but only when a request fails. A check against Xandikos should confirm the listing returns ok and the error line stays silent.